Opening a map takes two calls today: load it, then remember to run the separate post-load step. Any path that forgets the second call leaves the window half-updated, with menus and commands that do not match what is open. The bare numeric third argument to the loader also does not say what kind of opening is meant. I want one call that says whether the opening is the user's full command or a load on behalf of a tool. I also want "Open Tile" covered: a map opened as a tile must leave the map-only commands off.

Right now `LoadMap(f, path, 0)` reads the file and reports 1 or 0. Whoever wants the window to reflect the new map then calls `AfterMapLoaded(f)` separately. The test fixtures show this pattern everywhere: the sample-opening helpers assert on `LoadMap` and follow it with `AfterMapLoaded`. The tests that probe refusal and damage call `LoadMap` alone. The pairing is a convention the caller has to keep. Nothing in the signature enforces it, and the trailing `0` gives no hint of what it selects.

That matters most now that there is more than one way in. Open Map, the recent list, the command line, Create New Map and Open Tile should each leave the window showing only the map that is open, with the commands that fit it. A tile is the sharp case. It loads the same kind of file, but the commands that belong to a whole map should stay off. The document-life test should gain an "Open Tile" case with `OpenTileClick` and a second flag for those map-only commands. If the post-load step is a loose call, tile opening will probably either skip it or run the full map version. Either way the command state is wrong in one direction or the other.

I am replacing the int with a named choice, `MapOpening`, declared in `view/Map_commands.h` so the tests can include it. `MapOpening::Command` means "this is the user's opening": the loader finishes the job itself, doing what `AfterMapLoaded` did. `MapOpening::Tool` means only the load, as the current bare calls do. I considered keeping `AfterMapLoaded` as the public follow-up and just documenting it, but that keeps the trap. Folding the step behind a flag the caller must spell out puts the decision at the call site, where it can be read. Passing a bool would work too, but `true` at a call site is as opaque as `0`.

Edge cases to hold onto: a failed load must not run the post-load step. Missing files, damaged files, refused legacy maps and maps whose terrain set is gone all have to leave the window as it was, or fully reset. A damaged `.qm3` drops `MapLoaded` to 0 and disables `MM_CloseMap` and `Quick_Syms`. A damaged old-format map leaves the open map and its name untouched. Converting a legacy map opened by a bare relative name must still raise just the two notices and no "File Error". I need to check that the post-load work runs only on success inside the loader.

Every caller has to move. The test fixtures that paired the two calls become single `MapOpening::Command` calls. The bare refusal and damage tests become `MapOpening::Tool`, which keeps their meaning. The product's own callers need the same review: the menu commands, recent files, start-up, Open Tile and any tool that loads a map. Whether `AfterMapLoaded` stays public afterwards still needs a look.

The tests should pin down several things. Each entry point ends with the shown map named and `MapLoaded` right. The map-only commands are on after Open Map, the recent list, the command line and Create New Map. They are off after Open Tile, a failed creation, Close and a damaged map. The existing refusal tests must still see their exact dialogs, titles and unchanged state under `Tool`.